When a recording replaces an existing output file, the result takes the default umask permissions and loses the old file's permissions. Replacing another user's file in a sticky folder such as /tmp fails only at the rename, after the whole recording has run. Replaced files should keep their permissions, and a replacement that cannot work should fail before recording starts.

Today TemporaryFile's constructor rejects an output that is a folder and a missing or unwritable folder, and it names the temporary file folder + "/." + name + ".XXXXXX". Commit always chmods the file to 0666 & ~umask and then renames it over the output. When an existing file is replaced, its mode is therefore thrown away. In a sticky folder, when the output belongs to another user and the folder is not ours either, the rename fails, but only at the end of a possibly long run.

In Commit, when stat finds the output and it is a regular file, I copy its st_mode & 0777 onto the temporary file. Otherwise I keep the umask path. In the constructor, a check compares the folder's S_ISVTX bit and owners with geteuid, leaving out root, and throws OutputFailed early. I also cap the temporary name so it is never longer than NAME_MAX, and trim at a UTF-8 character boundary. Both header comments need to say all this. Tests should pin down that a replaced 0640 file stays 0640, that a new file gets the umask mode, and that the sticky-folder case fails before anything is recorded.